When the tool converts a typed parameter file with --typeinfo, the lock id written on an entry is lost in the output, so converting a file does not reproduce it. Every typed entry should come back with its kind, description and the same lock id, so that converting or saving again changes nothing. Function entries must stay callable.

Today load_typed_entry reads a lock id only when the entry has three fields and the parameter already exists, and it does this before the loader's define_par runs. In the tool, entries of a typed file are new parameters that define_par creates, so their lock id is never read. Even when it is read, the root's default get_lock_uid probably does not hand back the id the file wrote. I will move the lock reading after define_par and take the parameter from tree_member when it did not exist before. An unreadable id stays a syntax error for an existing parameter but is ignored for a new one.

For the tool I will keep a map in zynToolRoot from parameter to the lock the file gave. get_lock_id_imp returns that lock, or falls back to the container's. get_lock_uid returns the file's id unchanged instead of making a new one. Keeping the locks in the tool root means the shared parameter classes stay as they are. The map is keyed by raw pointer, which relies on the parameters outliving the root's use of them. The loader's associate walks the key components from the root with child, returns quietly if a component is missing, and calls set_lock. Where associate gets called from still needs a look. The test converts a typed file whose entry has a lock id of thirty-one zeros and a 1 and expects the same text back. It also checks that an "F" entry still evaluates Sq(3) to 9.